On Wayland, the GUI test runner can hang after every test has passed and reported. Qt 6.4's Wayland plugin sometimes blocks while tearing down, so CI jobs can stall until they time out even though the suite succeeded. The runner should exit promptly with the tests' real result.

Right now main tunes the platform, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. That means the QApplication destructor always runs. On Qt 6.4's Wayland plugin that teardown can block in the display's destructor, with its event thread stuck in wl_display_read_events waiting for a read that never arrives. The process then never exits, even though every test has already finished and printed its results.

I'll store the result first. When QGuiApplication::platformName() starts with "wayland", I'll flush all stdio streams with std::fflush(nullptr) so gtest's output isn't lost, then call std::_Exit(result), which skips destructors and atexit handlers. Anything those handlers would have done is lost, so whether the project relies on any of them still needs a look. I'm keeping this to Wayland so other platforms still get a normal Qt shutdown and any teardown problems there stay visible. A test can't easily reproduce the intermittent hang. What's worth pinning down is that the exit code still equals RUN_ALL_TESTS' value and that output is complete on Wayland.